Every fuzz target sets up JUCE and a KorvidProcessor on its own, copying the same lines, including the note about keeping them alive past exit. I want that setup written once in the shared fuzz support code, so each target just asks for the processor and the lifetime rule lives in one place.

Right now each target's LLVMFuzzerTestOneInput has function-local statics. One is a leaked ScopedJuceInitialiser_GUI. The other is a leaked KorvidProcessor built on AppSettings pointing at settings.json in scratchFolder(). They are released from unique_ptr on purpose, because JUCE's own statics go first at exit and tearing these down afterwards would go wrong. The two targets I'm touching have this block word for word. Any further target would copy it again, and the reason for the leak would drift. So I'm moving it into fuzz_support as processor(), next to scratchFolder(), with the lifetime note on the declaration.

The header only forward-declares KorvidProcessor so it stays light, and the source includes core/KorvidProcessor.h. The targets then just call fuzz_support::processor(). I'm keeping the JUCE initialiser static ahead of the processor static inside the one function, so JUCE is still started before the processor is built, as it is now. Each target calls processor() at the top of every input, so the first input still triggers setup. That includes the target that returns early when size is below 1. A quick fuzz run of each target should confirm that processing works and that exit stays clean.